Several hosted-plugin tests that play whole bars with the message loop running between blocks can fail on a slow or busy machine. They wait for a number of bars to play through a helper that gives up after a fixed time limit, so a run of many blocks (up to eight bars at once) can hit the limit before the audio has played, and the test fails for reasons unrelated to the behaviour under test. These tests should play exactly the required amount of audio, however long that takes, and fail only when the host truly stops processing.

In the dirty-state tests here, each "play a bar" step takes the current processed-sample count, adds one or more bars, and calls processUntil with a condition on getProcessedSamples. As its header comment says, processUntil runs the host's message loop between blocks and returns false if the condition still fails after 20 s. The loop runs 5 ms per block, so a bar of many blocks, or eight bars in OnlyAChangedSongTellsTheHostItsProjectChanged, spends much of that budget just on the message loop. On a loaded machine, the ASSERT_TRUE around processUntil can then fail even though nothing is wrong. The problem is the time limit on a wait whose end is really a sample count.

I want a helper on HostedPluginTest that takes a number of samples, processes whole blocks until at least that many more have played, and runs the message loop for 5 ms between blocks as processUntil does, so the plugin's timers and the window still get their turns. It stops when the samples have played, not after some amount of time. The one real failure is a block that advances the count by nothing. That would loop forever, so it reports an ADD_FAILURE and returns. I'll keep processUntil for conditions that settle within a few timer rounds and say so in its comment. Raising the 20 s limit is the obvious alternative, but it only moves the threshold.

The three call sites here each become one call with samplesPerBar or 8 * samplesPerBar. The same pattern in the window tests needs the same change. One of them waits for strictly more than an absolute sample count, so its argument has to be that target plus one minus the samples already processed. The tests keep what they check. The helper only needs to play at least the requested samples in whole blocks and fail loudly when processing stalls.